The note editor never hears about playback. The slot player already writes the play-head position and transport state into the note list's shared play-head from the audio thread. But nothing tells the editor to repaint, so the cursor stays frozen until something else causes a redraw. What's wanted: whenever the player moves the play head or stops it, the editor gets a callback on the message thread. The callback must never run on the audio thread. That way the cursor tracks playback live.

Today SlotPlayer::renderBlock updates the NoteList's playHead atomics (position, state) from the audio thread. Editors that read them only find out when they poll or happen to repaint for some other reason. I want a small listener that the editor owns. It is constructed from the shared playHead plus a callback, and it fires the callback on the message thread whenever the player changes position or state. It goes in the sequencer layer, probably in a PlayHeadListener header. The audio side should only flag a change, for example by bumping a counter or notifying an async updater. It must not call the lambda directly, because editor code cannot run during rendering. I prefer this to a repaint timer in each editor: a timer polls even when nothing is playing, and each editor would have to repeat the same diffing logic. The listener also has to detach cleanly if it is destroyed before a pending notification is delivered.

The test should pin the contract end to end. It builds a real slot and a BlockTransport driven by a FakeHost, with a SlotPlayer on top. It attaches a listener to the note list's playHead and renders one playing block at sample 24000. It then pumps the message loop until the callback has fired. After that, the position should equal the beat at the last sample of the block divided by four, which is (1.0 + 511.0 / samplesPerBeat) / 4.0. Next it renders a stopped block. The callback must fire again, and state should read 1. For that I need a test helper that runs the message loop until a predicate holds, or gives up.